When UserDefaults finds its file unreadable, it moves the file aside under a name built from the current time in milliseconds. If two bad files are set aside in the same millisecond, the second one replaces the first, and that evidence is lost. Every corrupt file should be kept under a name of its own.

In loadLocked, after a problem with the file, I name the aside copy as file_ plus ".corrupt-" plus the epoch milliseconds, then call std::filesystem::rename with an error_code. Rename replaces whatever already holds the target name. So a second corrupt file set aside within the same millisecond, for example in a fast test that corrupts and reloads, silently overwrites the first copy. Milliseconds are not unique enough to serve as a key.

I keep the millisecond stem, so the names still sort by time and match what people already expect. While a file of that name exists, I append "-2", "-3" and so on. exists takes the same ec, so an error is read as "not there" and the loop ends. A gap between the check and the rename is still possible, but it only matters across processes. A test should corrupt the file twice within one millisecond, or pre-create the stem name, and check that both copies survive.